When a plugin's edit controller is the same object as its component, the wrapper still hands the component's own state back to it as controller state. This happens once at load and again on every chunk restore. VST3 hosts do not do this for single-object plugins, and some plugins may misbehave when their state is fed back into themselves. The host's parameter view must still be refreshed after a chunk is restored.

In init, the wrapper always calls component->getState and, if that succeeds, passes the bytes to controller->setComponentState. setChunk does the same: after component->setState it calls setComponentState and readValuesFromController(true) whenever a controller exists. When controllerIsComponent is true, setState has already updated the object's parameters. The second call hands the object the same bytes through another entry point, which is redundant at best and could reset or double-apply values. So I skip the getState/setComponentState round trip in init when controllerIsComponent is set, and in setChunk I only forward the state to a separate controller.

The refresh still has to happen in the single-object case, because the processor's new values must reach what getParameter reports. That means readValuesFromController(true) can no longer sit inside the branch, so I move it after it. It will then also run when controller is null, so I still need to check that readValuesFromController handles a missing controller.

A test with a single-object plugin should check two things. First, setComponentState is never called, neither at init nor on setChunk. Second, after a chunk restore the parameter values the host reads still reflect the restored state.